Three entity behaviours are wrong, and none is pinned by a test. First, a construction line (XLINE) and a ray cast to each other's type, and an XLINE can report finite extents even though it is unbounded. Second, a text copied out of the drawing is measured without its style's real font once it belongs to no database, so its extents differ from the original's. Third, the groups of an MTEXT's "Embedded Object" block overwrite the host's location, height and rotation, and are not written back behind their marker. Each case should behave correctly and be covered by a test.

All three are entity-level problems, so the tests belong in the entity test file, next to the test that checks every DXF type maps to its host class. I need AcDbExtents for the extent checks, which means including the extents header. I also need std::unique_ptr to own a clone, so memory goes in too. The existing helpers firstEntity, entitiesFile and dbtest::saveToBytes cover the rest.

For the construction lines, the host API treats AcDbXline and AcDbRay as siblings under AcDbCurve. An XLINE must not answer to AcDbRay::cast, and a ray must not answer to AcDbXline::cast. Both must still cast to AcDbCurve. My guess is that the cast currently follows a shared base or a shared descriptor, so one type slips through as the other. Extents are the second half. An XLINE runs to infinity in both directions, so getGeomExtents should return Acad::eInvalidExtents rather than some box around its base point. I'll test both types as default-constructed objects, so no drawing is needed.

The text case is subtler. I build a STYLE named TT from arial.ttf, with ACAD xdata giving the typeface Arial and flags 34. A TEXT uses that style, with height 2 and width factor 3. Then I clone the text. The clone's database() is null, but textStyle() still holds the same id. The measurement probably resolves the style through the entity's own database. Without one, it likely falls back to a default font, and the clone's extents drift from the original's. The fix should resolve the style from the id itself, or otherwise keep the original's font, rather than copying font data onto every clone. The test compares both minPoint and maxPoint of the two extents. It also asserts the null database and the equal style id, so the precondition is visible if someone later attaches clones to a database.

For the embedded object, a 101 "Embedded Object" marker is followed by groups whose codes collide with the host's: 70, 10/20/30, 11/21/31 and 40. The reader probably keeps dispatching those codes to the MTEXT's own fields. That would move location x from 5 to 1, height from 2 to 9, and rotation to the angle of the direction (0.8, 0.6). From the marker onward, the host should leave these groups alone, keep them aside, and emit them again when saving. I check rotation 0, height 2 and x 5 after reading. After saving, I check that "Embedded Object" still appears and comes before "\n0.8". That covers both retention and placement, since the 11-group value 0.8 must stay inside the embedded block.

One edge case is the MTEXT's own 73 and 44 groups before the marker; they must still be read normally, so the cut-off has to be the marker, not the first unknown code. For the text case, the style's xdata and flags are what make the font a TrueType one, which is probably where a default fallback would diverge most. I use AC1015 files, so the style table and xdata are parsed fully.

Related changes elsewhere, such as the style's font() query and whole-drawing selection of made-up spaces, come with their own tests. Here I keep to the entity behaviour and assert exactly the values that the faulty handling would change.